Several helpers in the edit namespace are named in PascalCase, while the project's newer functions use lowerCamelCase. The affected helpers are the elevation-at-end-of-segment helper, the weld creation values, the continued-segment defaults, and the "atoi"/"atof" readers for dialog texts. The same mismatch appears in the DXF sheet export and the PDF text repair helpers. This inconsistency makes the API harder to read and to search. These helpers should follow the lowerCamelCase convention. Their behaviour must stay exactly as it is, and their tests should call them by the new names.

The edit header declares ElevationAtEnd, WeldValues, ApplyContinuedSegmentDefaults, TextToInt and TextToDouble. Next to them sit helpers such as directionCode and statedLength, which are already lowerCamelCase. The construction tests call the PascalCase forms. They check that a dialog text like "  42abc" reads as 42, that "12.9" reads as 12, that an overlong number clamps to 2147483647, and that "1.5e3mm" reads as 1500. They also check the elbow's elevation when DistTxt is empty, and they build welds from WeldValues. Nothing here is a bug. The need is a naming convention applied piece by piece.

I am renaming these five rather than the whole header at once. MakeElbow, AddWeld, ShortNumber, TranslateObject and the others are public entry points used more widely, so they stay as they are in this step. Keeping the step small makes it easy to review. The same reasoning applies to the sibling renames: SheetDxf in the exchange code and IdeographForRadical and RepairPdfText in the Qt platform code. Each is a pure rename with no change to its body.

Every caller has to follow. Inside the edit source, MakeElbow calls ElevationAtEnd. AddWeld builds its object from WeldValues. ContinueSegments applies the continued-segment defaults and parses the previous joint number with TextToInt after stripping a leading '<'. The declarations in the header, the definitions, and these internal uses all move together. I still need to search the rest of the project, such as dialog code, for other callers of TextToInt, TextToDouble or the DXF and PDF helpers. Because these are free functions in a namespace, a missed caller simply fails to compile, so the build will catch any leftover. If I came across a deprecated alias, I would remove it and not keep one.

The tests need only the same renames. Their expected values must not change, because the point is that behaviour is identical. The textToInt cases still pin whitespace skipping, sign handling, truncation at the decimal point, 0 for non-numeric input and saturation to INT_MAX. The textToDouble case still pins trailing-unit tolerance. The elbow test still pins the elevation of 200 - 400 with an empty DistTxt. The weld-based tests still check numbering and that translating a weld keeps Port1 equal to Port2. If all of them pass unchanged apart from the names, the rename is confirmed to be behaviour-neutral.